Setting a process's priority class overwrites every thread's nice value with the class's own, which wipes out thread priorities that were set relative to it. Win32 keeps thread levels relative to the class, and we need the same so that raised or lowered threads keep their offset when the class changes.

The process-priority test in this file spawns a plain std::thread, records its gettid, and sets PriorityHigh. If the class sticks, it expects getpriority on that tid to read exactly -10. That pins down the present behaviour of SetPriorityClass, which walks /proc/self/task and writes the class's nice into every task. That flattening is the very thing I am replacing. SetPriorityClass will hand the nice to posix::SetProcessNice, which moves the process's base while each thread keeps its level above or below it. The thread code stops reading getpriority of the process and works from a table of live threads instead.

Under that model, what a raw std::thread that the library never started ends up with depends on how SetProcessNice treats it, so the -10 assertion no longer states the contract. I will drop that block, along with the <future> and <thread> includes it alone needed. The class round-trip checks and the check that a foreign class reads as normal stay as they are. A test should pin the relative behaviour instead: a library thread raised or lowered keeps its offset after the class changes. That belongs with the thread tests, and I still need to check whether they cover it.